When the edit dialog for an EXE or DLL service opens on a remote server, the remote-server information box should belong to the opening: the operator reads it before the dialog appears, not after. The tests cannot check this ordering yet, and both service dialogs need it checked the same way.

The shared test helper header already has ScriptedModalSeam, RunScripted, PressOk and kErrorBoxFlags. It has no way to see when a message box appeared relative to the dialog becoming visible. The seam records texts and events in order, so knowing that kRemoteInfo was shown does not tell me whether it came before the show. I want to know how many boxes the seam had shown at the moment the dialog got its QEvent::Show. An event filter on the dialog can snapshot MessageTexts().size() right then. I start it at a sentinel such as 99 so that a dialog that never shows cannot pass by accident.

I make it a template over the dialog type, because CEditEXEService and CEditDLLService are both built as (set, nullptr, 0) for a remote server and both use the same flow. That lets each test file call it in one line. It builds the dialog, installs the filter, runs it scripted while pressing OK, and returns the count. The filter returns false so events go through untouched. The tests should expect exactly 1 box before the show, and that the text is kRemoteInfo.